The XML writer hands its output to Qt's stream writer, which writes into a byte array and decides the layout itself. Saving now needs to rebuild each element's text, compare it with the text read from the file, and splice changed elements back in place. That requires output as a string in a fixed, predictable layout. Elements indent two spaces per level, empty elements self-close, and the document starts with the usual UTF-8 declaration.

Today PO_XmlWriter wraps a QXmlStreamWriter over a caller's QByteArray, with auto-formatting and an indent of 2. startDocument, endDocument, startElement and endElement simply forward to it. The resulting text is encoded bytes, and its exact whitespace and empty-element form are up to Qt. The new save path keeps unchanged elements as they were written and writes changed ones afresh in their place. It can only do that if the writer's text is something I control exactly and can hold as a QString next to the source text.

So I build the text myself in m_text. I keep a stack of open elements, each with its name and whether it has had children yet. startElement closes the parent's start tag with '>' if needed, starts a new line indented two spaces per open element, and writes '<name'. The tag stays open so attributes can still follow. endElement writes '/>' for an element with no children, otherwise a new line and '</name>'. It does nothing if nothing is open. startLine adds no newline before the first output. startDocument writes the declaration, and endDocument adds the final newline.

The constructor over a QByteArray goes away. The attribute encoders, and any text output, must append to m_text with proper escaping while the start tag is still open. The header and every caller that supplied a byte array also need updating, with an accessor for the text. A test should pin the exact string for nested elements: indentation per depth, a self-closed empty element, attributes inside the start tag, the declaration first, and the trailing newline.